ICO files are detected, and they have a type word, but they cannot be opened. Asking for a codec for an ICO file returns nothing, so decoding an .ico file fails where BMP, JPEG, PNG and GIF succeed. ICO should get a working codec like the others, with the .ico extension. TIFF and unknown files should still get none.

Today ImageFormat::newCodec switches on the type and creates Bitmap, Jpeg, Png and Gif codecs. ICO falls through to the default and returns nullptr, the same as TIFF and kUnknown. The header comments say this outright: ICO has no codec in the library yet. So decodeImageFile gives nothing for .ico files. The ICO EncodeSetting also says it returns none until the codec exists. Now there is an Icon class in the ico win folder. I wire it into the switch as ico::win::Icon::create(), next to the other per-format Windows codecs, and include its header. I could special-case ICO somewhere else, but the switch is the one place that maps a type to a codec, so a new case keeps it uniform.

The doc comments on newCodec and decodeImageFile need to drop the "ICO not yet" wording. The EncodeSetting comments should describe real icon output. In the test, ICO moves out of the list that expects nullptr. It joins the codec table with the .ico extension, so the test checks that a codec comes back and that it reports that extension. TIFF and kUnknown must still return nullptr.